Two desktop source files each carry their own private copy of the same XCB atom-interning helper, and the copies already differ in their return type. I want one shared definition that both files use. That way they cannot drift further apart, and any future fix lands in one place.

In the BlockedWindowClose file, an anonymous-namespace internAtom under PLUVIX_HAVE_XCB calls xcb_intern_atom and xcb_intern_atom_reply with a null error pointer. It returns the reply's atom, or XCB_ATOM_NONE when there is no reply, frees the reply, and has quint32 as its return type. The other desktop file has the same function, but it returns xcb_atom_t and sits beside propertyHasAtom. I will remove both copies and include a shared "desktop/XcbAtom.h" inside the same PLUVIX_HAVE_XCB guard. That header needs to provide the declarations from xcb/xcb.h, because neither file will include it directly any more.

I am choosing xcb_atom_t as the shared return type, since callers like propertyHasAtom take xcb_atom_t. Callers in this file that store quint32 probably convert without trouble, but that still needs a check. The shared helper also needs a proper definition or must be inline, so that linking does not produce duplicate symbols. A small test can pin down that an unknown name, when only_if_exists is 0, still returns a non-NONE atom, and that a failed reply yields XCB_ATOM_NONE.